Growing a Picture's pixel buffer currently zero-fills every new byte. Reset fills the buffer itself afterwards, and the builders that call Resize paint every byte, so that clearing is wasted work on large images. Picture should stop paying for it while still producing fully defined pixels, padding included, in every picture it hands back.

Picture keeps its pixels in a std::vector<uint8_t>. Both Size's fresh-block path, where it builds a new vector of the wanted length and swaps it in, and its resize path value-initialise the new bytes to zero. Afterwards either Reset writes the whole buffer or a builder writes every byte, so the zeroing is a pass over memory that gets thrown away. I want to keep std::vector, because it already gives me the swap that leaves the old picture whole when allocation fails. So I am swapping in an allocator derived from std::allocator whose no-argument construct does default-initialisation, while construct with arguments still forwards them. I need the rebind and the converting constructor so the vector and its internals accept the type. The local vector in Size has to use the same allocator, otherwise swap will not compile.

The cost is that any byte a builder skips now stays undefined. HalveRows writes three bytes per pixel and leaves the row's stride padding untouched, so it has to fill the area from 3 * Width to Stride with zeros. I should probably audit the other Resize callers for the same gap. A test should build pictures whose width leaves padding and check that the padding bytes and whole-buffer output, such as written BMPs, are deterministic. Running under MSan or valgrind would catch any reads of uninitialised bytes.